When an XML save is interrupted, for example because the process is killed while it writes, the temporary file that save was using stays next to the target. The previous document survives intact, but these leftover files pile up in the directory, and nothing ever removes them. A later successful save of the same file should clear away every temporary file that earlier interrupted saves of that file left behind. It should also still write and replace the document correctly. Config writes that are built on the same save should behave the same way.

Today XMLSave writes the document to a temporary file beside the target and then swaps it into place in one step. Judging by the name the test looks for, that temporary is the target path plus ".nbltmp" plus the process id. So a failed or killed save leaves the old file whole. But if the process dies after the temporary exists and before the swap, the temporary is orphaned. Each dead process had its own pid, so every crash adds a new file. The next save only handles its own temporary, so the older ones are never cleaned up.

The fix belongs in the save itself. After a successful replace, it should look in the target's directory for names that start with the target path plus ".nbltmp" and remove them. Matching on that exact prefix keeps it from touching temporaries of other files. Files with a pid that matches the current process are its own, and files left by dead processes are fair game. I need to check how a concurrent save from a live process is treated. Deleting its temporary mid-write could break that save, so this probably needs a look at how the temporary is opened and renamed. The header comment for XMLSave should describe the new clean-up. The config write, which seems to go through the same path, gets an extra check in its crash test that no ".nbltmp" entry remains.

The new test forks children that loop on XMLSave with a 256 KiB text body, so each save takes long enough to catch. The parent waits until that child's own temporary exists, then sends SIGKILL. It repeats at least five times, and keeps going up to 50 until at least one temporary is actually left. Then one save in the parent must succeed, leave no temporaries, and reopen to the same content.